Three behaviours of the move editor window are wrong. The twelve-character name limit miscounts emoji and other characters stored as two UTF-16 units, and it can cut one in half, whether the text is typed, pasted or committed by an input method. A second click on the row that is already selected keeps the unsaved edits instead of showing the move again as the file holds it. A number field left while the window was inactive is never clamped, even once the focus has moved on or Save has been pressed. Each case needs a regression test.

At present Form1 calls List1_Click only from currentRowChanged. A click on the row that is already current therefore does nothing, and the existing test ASecondClickOnTheSelectedRowKeepsUnsavedEdits treats that as intended. I want every click on a row to show its move read from the file. A click on another row already reloads through the row change. So the itemClicked handler must reload only when the clicked row equals the row that was current at the mouse press. I record that row in the viewport's event filter as rowAtPress_, which keeps one click from reading the file twice. The renamed test edits the name, power and type, then writes accuracy 42 into the ROM behind the form's back. After clicking row 3 again it expects the name, power and type from the image and an accuracy of "42". That proves the row was read from disk again, not just restored from memory.

This reload breaks AContextMenuOnAFieldDoesNotClampIt. That test used ClickRow(3) as the real loss of focus. Row 3 is probably the current row there, so the click would now reload the move, and the "255" check would no longer show a clamp. I move the focus to txtAcc with a mouse click instead, which is an ordinary focus move inside the window.

The clamping rule today lives in eventFilter. On FocusOut from one of txtPower, txtAcc, txtPP or txtEff, it clamps only when MovesFocusWithinWindow approves the focus reason. When the window goes inactive the field is rightly left alone. But with no window manager, a later click into the inactive window moves its focus without sending the field any event, so the clamp never happens. I will remember that field as fieldLeftBehind_ and forget it if the field gets focus back. Then I clamp it once the window's focus is seen elsewhere. That check runs in changeEvent on ActivationChange when the window is active, and probably from the Save button's click before it writes; I still need to confirm that wiring in the button code. I prefer this over clamping on every deactivation, because switching to another program must still leave "300" in place, as SwitchingToAnotherProgramDoesNotClamp expects.

The new inactive-window test runs two cases. In both, it sets power to 300, activates a separate widget, and checks the text is still "300". In the first case it moves the focus to List1 with the mouse reason, reactivates the form, and expects focus on the list and power at "255". In the second case it clicks cmdSave while the form is still inactive. It expects exactly the power byte of record 3 to change, that byte to be 255, and the saved message to appear. It restores activation at the end so the second case starts cleanly.

For the name field, the limit has to count characters, not UTF-16 units, and must never keep half of a pair. I still need to check how the field limits input today, since the limit must hold the same way for paste, key events carrying text, and input-method commits. The test table covers these situations:
- an emoji fits as the twelfth character, and only one of two fits;
- an emoji inserted in the middle is followed by an "x" that does not fit;
- a full name takes nothing;
- a name whose eleventh character is two units still takes one more letter;
- a selected emoji is replaced by another that shares its high surrogate, which guards against a length check that compares units.

The test needs QInputMethodEvent and the chameleon button header.